The timed event daemon keeps its eligible records in a binary heap. Each time an entry moves, the record that owns it has its stored position rewritten. With many pending events the heap is deep, so every insertion, firing, rescheduling or kill rewrites many records' positions across a long chain of levels. We want a shallower heap with fewer moves per operation. The queue must keep its order: earliest due time first, ties broken by setting order, and correct across the counter's wrap.

Today CTimedEventQueue::Settle treats m_Entries as a binary heap. The parent of i is (i - 1) / 2. Going down, it walks to the earlier of the two children at 2 * i + 1 and the next slot, calls Place at each level, and stops at a leaf. Then it brings the entry back up. A fired event is usually due after all the others, so it normally stops at once. Every Place rewrites the owning record's stored index, so the cost tracks the number of levels, and that is about log2 n.

I'm making the heap four-ary, using a class constant ARITY set to 4. That halves the height, so the records touched per move also halve. The downward pass then has up to three comparisons per level where a binary heap needs one. Comparisons only read the entries' own keys, though, and IsEarlier is branch-free. Rewriting records that sit elsewhere in memory is the costly part. Four is a reasonable middle ground, and larger arities trade off worse. The parent index becomes (i - 1) / ARITY in all three places: the upward test, the upward loop and the final climb. The children of i run from ARITY * i + 1, and I clip the end with std::min against nCount so a partly filled last group works. The first-found earliest child wins ties. That doesn't affect order, because IsEarlier already settles ties by serial. The claim that the entry never climbs above i still holds.

The header comment describing a binary heap needs updating. Any other code that hard-codes 2 as the branching factor, probably including insertion or removal helpers, also needs a look. Tests should cover heaps of 0, 1, 2, 5 and 6 entries and larger random sequences of set, fire and kill, checking firing order, tie order, wrap-around, and that every record's stored index matches its slot.